The main window's engine has no Earth map or eclipse map component, and the chart menus offer no Earth map commands. Users cannot show an Earth map or eclipse map in the GUI. The window should get the same map features the headless renderer gets.

Right now add_window_parts registers bodies, small bodies, tracking and satellites on the window's engine. It then wires the catalog, chart, grid, places and theory commands. The headless render path is getting add_earth_map_component and add_eclipse_map_component after add_satellites_component. The places session now prefers the engine's Earth map component when one exists. If the window engine never registers that component, the GUI keeps a separate Earth map path, and the map layers never appear on screen. I'll register both components in the same order as run_render, right after satellites, so the two engines stay consistent. Then I'll add add_earth_map_commands next to add_chart_commands, since its header lives under the chart dialogs.

Each component needs its include. Component order might matter if one depends on another, so copying run_render's order is the safe choice. The eclipse map may rely on the Earth map, though I haven't checked. A test should confirm that earth_map_component(engine) is non-null after add_window_parts. It should also confirm the places session loads the map only once through the component.